In the winners dialog, the grid gives the prize name, winner name and prize content columns fixed percentages of the available width, and the photo location column takes the rest. Long winner names, especially mixed Chinese and Latin ones, get cut off. Middle elision hides the middle of the text, which is where the name usually differs. Each winner's name should always show in full. The other columns should use the space their text needs and give way when everything does not fit. The grid must still fit within the panel.

Today `setupGridColumns` hides every model column, then shows four of them. It works out `room` as the grid width minus the frame, the vertical header and a scroll bar extent. Each shown column gets `room * share / 100` (28, 26, 26), and `pzpath` is set to Stretch so it takes what is left. Text is elided with `Qt::ElideMiddle`. The widths ignore the content, so a 26% name column is too narrow for a long name, and the middle elision hides the part of the name that tells people apart.

I will size each shown column from its data. I measure every row's value for that column with `QFontMetrics` of the grid's font, plus a small padding. I clamp the result between the column's old share of `room` and half of `room`, so short columns keep their old look and one huge cell cannot take the whole grid. I reserve `max(40, room / 8)` for the stretched path column. If the three widths plus that reserve are more than `room`, I take the excess from the prize name and prize content columns only, in proportion to their widths, and never below `room / 6`. The name column, at index 1, keeps its width. I use `max(1, …)` so a tiny grid cannot cause a divide by zero or a zero upper bound. I chose this over simply raising the name's share, because names vary and a fixed share either wastes space or still truncates. I switch elision to `ElideRight`, so squeezed columns keep their readable start.

There are edge cases. The floors can add up to more than the room in a very narrow grid, so the fit is best effort. The half-room cap still applies to an extreme name. Measuring every row is linear in the row count, which is probably fine for a winners list. I also need a `QFontMetrics` include and a `kShown` constant that replaces the repeated `std::size` calls.

The test should set a long mixed-script name such as 欧阳娜娜Anastasia on every record. It should reopen the dialog and check that the `xm` column is at least that string's horizontal advance. It should also check that the header length still fits the viewport width.